When the tunnel sets the desktop proxy through GNOME's settings, it trusts whatever GSettings back end the process ends up with. If that back end only holds values in memory, the proxy is "set" where nobody sees it. If it is dconf but the process runs with a config folder of its own (the demo does this), the saved and compared values are not the desktop's. The desktop could then never be put back. In both cases, applying should fail with a clear error before anything is changed or saved. A test should pin this down.

Today the GNOME store's Session uses a keyfile back end when it is told to. Otherwise it falls straight through to g_settings_new_full with no back end, which means GLib's default. Nothing checks what that default is. With the memory or null back end, writes land in this process only. apply would report a change and leave pending state that restore later "puts back" into nothing. With dconf, reads come from the dconf user database under g_get_user_config_dir(), but writes go through the session's service. Under a different XDG_CONFIG_HOME the two disagree, so the saved values are not the desktop's.

The production side adds a check on the default back end, run only when no explicit back end was made. It reads the type name of g_settings_backend_get_default(). It refuses the memory back end, the null back end, and an empty name with a "not stored by this session" error. It refuses dconf when dconf/user is missing from this process's config folder, with an error that names the database. The check returns before any GSettings parts exist, so nothing can be written. I match type names rather than linking against private back end types, which fits how the rest of the store works.

The test is the awkward part. GLib picks its default back end once per process, so one test process cannot try both memory and dconf. I add a child test, SystemProxyChild.ApplyOnTheBackEndNamedBySysproxyTestBackend. It skips unless SYSPROXY_TEST_BACKEND is set, so an ordinary run passes over it. When set, it makes the "gnome" store, exports GSETTINGS_BACKEND, builds the Environment from the process, and calls apply. It expects a non-empty error containing "database" for dconf or "not stored" otherwise, no change, and nothing pending.

The parent test starts the test binary itself through QCoreApplication::applicationFilePath with a gtest filter, once for each back end. It merges the output and waits up to 60 seconds. It checks for exit code 0 and for "[  PASSED  ] 1 test", so a skipped child does not count as a pass. The dconf case relies on Store::make giving the process a config folder with no dconf database; I should confirm that.